When several input streams are to be written out as one output, the writer needs to know, for every input, where each piece that holds data sits and where its final block header is, so it can clear that final flag and let the next stream follow. Today this is only known when an input happens to consist of several members. A plain single stream, or a multi-member input whose only data piece starts at offset zero, reports nothing. Joining therefore cannot be done for the most common inputs. Output that is not joined should behave as it does now.

In checkAndVerify I call inflateStrictly with false as its sixth argument on the first pass. Only the retry on the member path passes true. I read that flag as asking the walk to keep per-piece detail, such as checked.walk.finalHeaderBit, but that still needs a check. The member path fills sums.joined through checkMembers. checkMembers then clears it whenever the only piece starts at 0, on the view that such a piece is a stream of its own. A single-stream input never fills sums.joined at all. For a joined output both cases leave the writer with no final-block position.

I'll use the new OutputNeeds::joinsOthers. The first inflateStrictly pass takes it as its sixth argument, so the walk details are there for a joined output. I'll move the single-piece clearing out of checkMembers and into checkAndVerify, guarded by !needs.joinsOthers. That keeps the unjoined behaviour exactly as it is, and checkMembers stays a plain collector. On the non-member path, when the stream is joined and checked.totals.produced is above 0, I set sums.joined to one JoinedPiece running from 0 through finalHeaderBit to endBit. A stream that produces nothing gets no piece, since only pieces holding data are wanted.

Tests should cover these cases:
- A single-stream input with joinsOthers gives exactly one piece whose final header bit matches the stream.
- An empty stream gives no piece.
- A multi-member input with empty trailing members keeps its one piece when joined and has it cleared when not.
- Unjoined conversions report the same sums as before.

compareCarried now sees a filled sums.joined for joined single streams, which probably needs a look.